When the PostgreSQL server restarts or briefly goes away, running a query through an open connection keeps failing until the user reconnects by hand. A read-only query should reconnect on its own once the server is back. If it cannot, the user should see the driver's message with no password in it.

Today OpenRecordSet on QPSQL takes the pg_conn handle from the driver and calls openPostgresReadOnly, which throws as soon as PQstatus is not CONNECTION_OK. A restarted server drops the connection only when it is next used, so the first query after a restart fails. Every later query fails too, because nothing resets the handle. I will declare two members in the header. One is a static helper that calls PQreset on the same handle, so the Qt driver works again too. It then restores the session the driver set up: UTF8 encoding, ISO datestyle, escape bytea output. If the reset fails, it raises the driver's error. The other opens the query, and if that throws while the connection is no longer OK, it revives the handle and runs the query once more. Repeating a read-only run does no harm.

I will not retry when the connection is still OK, so real SQL errors are not run twice. OpenRecordSet should also try the revive before requireOpen, because a dead handle might otherwise look unusable. ResultsPage should stop doing its own IsOpen check and show the error description, with the connection string passed through a new withoutPassword. Tests should cover three cases. A query after a server restart succeeds. A query with an SQL error is not repeated. When the server is still down, the message contains no Password or PWD part.